The blockwise attractor search in compSteadyTopFunc stays exact, but it becomes intractable on deep networks. Each block searches its fragment on unconfined copies of the relations. The confinement already applied by earlier blocks then freezes some ancestors outside their attractor unions while other ancestors keep moving. The fragment search then reports spurious "attractors", and their number grows exponentially with the frozen genes. stateSpace discards them later, but the search has already paid for them. Each block's search should consider only states consistent with its parents' attractors. Results must stay exactly the same, with no leaked BDD references on success or failure.

Today the level-order walk works like this for each block. It collects the fragment's genes with makeVectorGene. It makes private copies opTmp/opTmpAsync of op/opAsync by conjoining with one, so these are plain copies. It runs compSteadyAsyncHeuristic, transfers steadyTop into mgrAsync and conjoins it into stateSpace. It then calls confineBlockAndChildren, which narrows the real op/opAsync of the block and its children to that union on both sides. The trouble is that a descendant's fragment includes several ancestors, and each ancestor's relations were confined only by its own union and its parents' unions. In a state where one ancestor sits outside its union, that ancestor's relation is empty there, so the ancestor is frozen. Another ancestor that is not below it still moves freely. Those frozen-but-not-dead states become terminal SCCs of the fragment. The final conjunction into stateSpace removes them, so correctness holds. The cost is the problem: the count of such states is exponential in the frozen genes.

The fix I want is to give each block a parent space. This is the conjunction of its direct parents' attractor unions, and it confines the copies on both the current-state and the next-state side. By induction over levels, each parent's union is exactly the set of its fragment's attractors. So the parent space is closed under the fragment's transitions and contains every fragment attractor. Inside it the confined relations match the network's own transitions. The search then finds exactly the fragment's attractors and no stranded states. I will rewrite the header comment to give this argument and to explain why the parent space is needed.

I have to keep each block's union around after its turn, because releaseBlock drops steadyTop. I'll add per-level vectors blockUnion and blockUnionAsync, shaped like sccTopoLvl, and take an extra reference on steadyTop and steadyTopAsync when storing them. The parent indices come from block.paSccLvl and block.paSccIndex. I use .at() so a bad index throws rather than corrupting memory. Parents sit on lower levels, so their unions are filled before the child's turn. A block with no parents gets the constant one, which matches today's behaviour. For the next-state copy I duplicate parentFwd and apply swapHandle with ip/ipAsync over nInpVar, the same pattern already used for stateSpace in the final step. The copies become op∧parentFwd, then confined by parentBwd. The "gene listed twice is copied once" guard stays.

An alternative is to pass stateSpace itself as the confinement. But stateSpace lives only in mgrAsync and holds all blocks' unions, not only the ancestors'. Conjoining only the direct parents is enough, because each parent's union already lies inside its own ancestors' unions. That keeps the BDDs smaller.

Ownership needs care. The four parent handles join releaseBlock. The stored unions get a releaseUnions helper, called after the walk and in the catch path before rethrowing. A small drop lambda that dereferences a non-null handle and nulls it lets every release path run twice without harm. I'll also use it for stateSpace and to tidy the existing deref code. The unions are released before the final search, so they don't inflate memory during it.

Tests should pin down three things. First, the attractors reported by the whole function are unchanged on existing networks, including ones with diamond-shaped ancestry, where the spurious states used to appear. Second, a block with no parents still behaves as before. Third, both managers end with no outstanding references after success and after a forced failure mid-walk; Cudd_CheckZeroRef can check this. A deep chain or wide-fan network that used to blow up would show the tractability gain, but I'd frame that as a smoke test rather than a timing assertion.